User-facing error texts are scattered as inline literals across the code, in a mix of Italian and English. For example, the "group has too many tables" error in group commands is hard-coded in Italian. All messages should come from one shared place, so wording and language stay consistent and can be reviewed or changed together.

Today applyGroup checks whether a TableGroup names more tables than exporter::kSlotCount. If so, it throws an Error built in place from a QStringLiteral, with the caption, the count and the limit filled in by chained arg calls. The other modules do the same thing with their own literals, some in Italian and some in English. I want every such message to come from a central texts module, so this throw should call a formatting function there that takes the caption, the count and kSlotCount. I should not just fix this one string in place. That would keep the wording scattered and the language mix uncontrolled.

The error code stays 0 and the condition stays strictly greater-than, so a group of exactly kSlotCount tables is still accepted. This file needs the texts header. The texts module itself must provide the group-length function with matching argument types, and count is a size type, which probably needs a look. A test should check that a group one table over the limit throws an Error whose text includes the caption, the count and the limit, and that a group at the limit does not throw.